The standard workspace view registration file, and a routing test that goes with it, do not match the project's clang-format style. One include sits out of alphabetical order: the thread workbench header comes between the governance and operations headers. Several factory lambdas are also wrapped by hand in a way the formatter would not produce. Running the formatter over these files rewrites them, which adds noise to unrelated changes and trips any format check. Please bring them in line with the configured style so that formatting them again changes nothing. Behaviour must stay exactly the same.

Right now `standardWorkspaceViews()` registers each surface, sheet and region with a lambda that builds the matching view from a `WorkspaceViewContext` and a parent widget. Every call uses the same layout: the opening brace of the lambda sits on the `setSurface`/`setSheet`/`setRegion` line, and the `return new ...` goes on its own line. The include block is mostly sorted by path, but `ide/views/thread/CampaignThreadWorkbenchView.h` is placed in the middle of the governance and operations headers, not after the sidebar ones where sorting would put it.

I think the mismatch comes from the formatter's configuration, not from anyone's stylistic choice. With include sorting on, the thread header has to move below `ide/views/sidebar/SidebarUserFooter.h`. For the lambdas, the formatter prefers to break after the first argument and put the whole one-line lambda on a continuation line whenever it fits the column limit. It falls back to the brace-on-the-call-line form only when it doesn't fit. That explains why only some of the calls are affected. The reports surface, the new project, new thread, rename thread and command palette sheets, and the copilot drawer and sidebar footer regions are short enough to collapse. The connections, settings, operations home, thread workbench and sidebar navigation registrations keep their current layout, probably because the collapsed form would be too long. The `launchApproval` sheet is a separate case. Its lambda has two statements and a `-> QWidget *` return type, so the formatter breaks right after `setSheet(` and indents both arguments, with the lambda body one level deeper.

I am not going to tune `.clang-format` to accept the hand-wrapped layout, and I am not going to add off/on guards around the block. The aim is for the checked-in source to be a fixed point of the formatter everyone already runs, and special-casing one file works against that. Running the tool and committing what it produces is the least surprising way to do this. It also keeps the file easy to reformat later, when new surfaces get added.

I need to check that this is purely whitespace and include order. Each factory must still construct the same class with the same arguments. The thread workbench must still receive `standardWorkbenchTabs()`. The launch approval lambda must still return `nullptr` when `context.model->activeLaunchRequest()` is empty, and build `CampaignLaunchApprovalModal` with the dereferenced request when one exists. Moving the include is harmless as long as none of these headers relies on an earlier one being included first. Each should be self-contained, but I will build to confirm that.

The same style drift shows up in the destination routing test. In `ALongThreadShowsItsTimelineOnceItsBodyIsRead`, the `std::any_of` predicate over the `timelineListView` lists collapses onto a continuation line in the same way. The predicate still checks that a list is visible and that its row count equals `tab.entries.size()`. Other files in the project may have the same issue and probably need a formatter pass as well. I will run the tool over the tree, not fix only the lines I have already spotted.

No new behaviour needs testing. The existing suite, including the routing test, should pass unchanged. The check that matters is that the formatter, run again over both files, produces no further changes, and that the build succeeds with the reordered includes.